When a sign has a frame or holes, their round parts (an elliptical frame's curve, the holes' circles) are always cut into chords at one fixed fineness, whatever curve tolerance the user asks for. A fine tolerance is not met there, and a fit size that scales the finished sign up can make those chords stray further than asked. The frame and holes should follow the same curve tolerance as the glyphs and the bend, so the whole finished drawing holds to it. Where no curve tolerance is given, they should stay as fine as they are now.

Right now signTolerances yields a glyph factor and a bend tolerance. The bend tolerance stays at kBendTolerance unless the sign warps. In that case it drops to a tenth of the flattening tolerance, divided by the fit and by one more than the warp stretch. placeSign gets only that bend tolerance. addFrameAndHoles and circleRing take no tolerance at all, so frame and hole chords are fixed at "close enough for any cut". That fixed fineness is the gap: a curve tolerance finer than it is never reached on the frame.

I'll turn the single bend value into one tolerance for all of the sign's own chords. That means the bend's chords and the frame's and holes' round parts. I'll rename the constant to kSignChordTolerance and move it beside SignLayout, since it is no longer about bending. placeSign then hands the tolerance to addFrameAndHoles, which hands it to circleRing. In signTolerances, whenever a curve tolerance is set, chords starts at the smaller of the constant and the flattening tolerance. Scaling needs care because it happens at different points. A fit size scales the frame along with everything else, so I divide by fit. A fit box is applied in placeSign before the frame is added, so the frame is not scaled by it and takes the plain flattening share. For that I test layout.boxWidth. I'm assuming that matches the branch that computes fit from the box, but that needs a look. The warp's stricter tenth share is then taken as a minimum over this value rather than replacing it.

One side effect is that a non-warped path bend now also reads its curves at the flattening share instead of the fixed constant. That fits the tolerance's intent. Without a curve tolerance, everything keeps the constant. The signBoxScale and warp-stretch helpers just switch to the renamed constant. Tests should check that frame and hole chords stay within the curve tolerance in the finished drawing, both with a fit size (which scales them) and with a fit box (which does not). They should also check that the default output without a tolerance is unchanged.